When a second instance of the application is started, the listener thread hands its arguments to a configured static method(String[]) in the running JVM. Today that thread attaches as a daemon once, stays attached for the rest of the process and is never detached. To keep JNI local references from piling up, every call has to delete them by hand. I want each forwarded call to run attached only for that call, as a daemon under the listener's name, so that the JVM's teardown still does not wait for it. Whatever the call leaves behind should be freed without hand bookkeeping, and failures should be reported as before.

At present the listener thread waits for the JVM to become ready and then calls AttachDaemonThread. That function calls AttachCurrentThreadAsDaemon, and the thread stays attached for good. After that each pending argument list goes through RunArgumentsMethod on the same env into InvokeArgumentsMethod, which leads to CallArgumentsMethod. Since the thread never detaches, BuildArgumentArray deletes String's class and each jstring after storing it, and CallArgumentsMethod deletes the array and the method's class after the call. If any of those deletes were missed, references would grow with every message.

The simpler design is to attach for each call and detach afterwards, because detaching frees every local reference the thread made. The file already has AttachedThread, which attaches in its constructor and detaches in its destructor for the stopper path. I'll give it an optional daemon_name. When one is passed, the thread attaches through AttachCurrentThreadAsDaemon under that name. Otherwise it uses AttachCurrentThread with kStopperThreadName as it does now. The new entry point, InvokeArgumentsMethodAsDaemon, takes vm, version, messages and thread_name. It builds an AttachedThread and returns false if env() is null; AttachedThread has already reported kUnableToAttach in that case. Otherwise it runs CallArgumentsMethod. The hand-written DeleteLocalRef calls in BuildArgumentArray and CallArgumentsMethod can then go, which keeps those helpers simpler. Patching the leaks one by one on a permanent attachment was the alternative, and it is the fragile path: any future step that creates a reference would have to remember to delete it.

Other code changes with this. AttachDaemonThread is no longer needed. RunArgumentsMethod takes a thread name instead of an env and passes Host().vm and AttachVersion(). The listener loop keeps a jvm_ready flag in place of an env pointer and stops waiting on the ready event once the event has fired. Because the loop no longer attaches, it can no longer fail at the moment the JVM becomes ready, so that early-return branch goes away. An attach failure now shows up as a reported failure of that one call. The header comment should say the method attaches as a daemon and detaches, rather than promising that it deletes its references.

There are some edge cases. A call that throws must still detach, and the destructor guarantees that on every path, including an early return inside CallArgumentsMethod. The thread is attached only while a call is running, which also means the JVM's teardown never waits on an idle listener. Attaching as a daemon keeps that property during a call as well. The stopper path has to stay exactly as it is, so the default argument keeps the current behaviour for existing callers.

In the test, the fake JNI needs an AttachCurrentThreadAsDaemon that logs a marker and then delegates to the normal attach, so that the log shows both the daemon attach and the name. The deleted counter and the fake DeleteLocalRef go away. The test should check that the strings still arrive converted, including the empty one and the non-ASCII one. It should check that the log begins with the daemon marker, then an attach with version 65540 and the name "listener", then FindClass org/x/App. It should check that the static call comes just before DetachCurrentThread. Finally, with open set to throw, the call should return false, report "error: invoke open(java/lang/String[])", and still end with a detach.